The timer tests reach straight into TimerScreenOne's members, such as its flags, counters, labels, buttons and window. This ties every test to the class's internal layout. The tests should read timer state only through the class's public interface, so its internals can be hidden and changed without breaking the suite.

In the notification test the code reads t.in_time_up after sixty simulated seconds. It also calls activateWindow on t.timer_one and waits for it with QTest::qWaitForWindowActive. Both are direct member accesses. The sibling tests for closing, counting and time-up do the same thing with next_button, time_str, time_used, screentwo and similar fields. That only works while those members stay public. Once TimerScreenOne hides its state behind accessors, the tests have to use those accessors instead. I am switching to get_in_time_up() and get_timer_one(). I am not making the tests friends of the class, because that would keep them tied to the raw layout.

The change has to be purely mechanical. Each expression must return the same object or value as before, so the assertions keep their meaning. The window passed to qWaitForWindowActive must be the same pointer that was activated. The other timer test files need the same conversion, and I still need to check that every getter exists with a compatible const-ness. One example is the labels the time-up test now holds as const QLabel*. No new test is needed, but the existing tests must still compile and pass unchanged.